Loading a room's ground map is slow for large maps. Every load decodes the whole mask image and classifies each pixel's colour into gray level and walkability at runtime, even though the result never changes once the package is built. The packer already knows the mask when it builds the walkable graph, so it should store the classified mask in the package and let room loads read it back. Packages built earlier must keep working. A damaged stored mask should be refused with a clear message that names the file, both at pack time and at load time.

Today `load_mask` loads the SDL surface for the mask image. It then builds a `Ground_map::Mask` through the per-pixel colour callback, fetching each row with `get_row_colors` the first time a new y comes up and splitting every 32-bit value into r, g and b. The packer does the same classification from its decoded `Image` in `ground_graph_entry`, builds the graph from that mask and throws the mask away. So the classification runs once per pack and then again on every room load, and the runtime half also has to decode the PNG. That work is the cost I want gone from room loads.

My plan is to have the packer write a packed form of the mask next to the graph file and have the loader prefer it. I'm naming it beside the mask the way `graph_file_name` does: `packed_mask_file_name("images/rooms/hall_map.png")` gives "images/rooms/hall_map.mask". The format holds the "OGML" header, a u32 width and a u32 height. Then comes one gray level byte per pixel, with rows top first and 0 for pixels that are not walkable, and then the walkable bits as 64-bit words. The words run across row boundaries, so the last one can be partial. Unpacking fills `m_pixels` directly, so the loader never has to decode the image. I considered caching the graph with the mask baked into it, but the mask has its own accessors (`level`, `walkable`) that the component uses, and a separate entry also lets folders ship their own `.mask` the way they can ship a `.graph`.

Old packages have no `.mask` entry, so the loader keeps the image path as a fallback. While I'm in there I'll add a `from_rows` factory that takes a row callback returning packed r | g << 8 | b << 16 values and ignores the top byte. The loader no longer needs to track `row_y`. If a packed mask exists but its size differs from the image record, the loader stops with a fatal check that names both files. Reading the entry goes through a small `with_entry` helper that uses the decompressed buffer in place when there is one.

Damage has to be reported, not trusted. `try_unpack` returns an optional message and leaves the target mask untouched on failure. It checks a header that is too short or has the wrong magic, a byte count that doesn't match width×height, and dimensions beyond what a picture can hold. It also checks for walkable bits set past the last pixel, since those would make a repacked mask differ from the original. The packer runs the same check on any `_map.mask` found in a source folder, like it already does for graphs, and throws `Pack_error`. It generates a mask entry only when the folder doesn't already have one.

The tests need to pin down several things. The first is the file name. The second is a round trip across sizes around the 64-pixel word: 0x0, 1x1, 64x1, 63x2, 65x3 and 130x7. These cover words that straddle rows and a partial last word, and they use pixels that are deliberately not gray, so walkability varies. Each round trip compares level and walkable, including one pixel outside every edge.

The third is that `from_rows`, given the same colours with junk in the top byte, packs to identical bytes. The last covers each damage case with its exact message. A 3x2 mask packs to 12 + 6 + 8 bytes. Dropping the final byte yields "has 25 bytes where 3x2 pixels take 26". Setting byte 6 to 1 makes the width 65539. Setting the first walkable word to 0x7F marks pixels 6 and on. For each case, the test also checks that the kept mask is still its original 1x1.